The script engine registers its mode tags but none of them do anything yet. Auto mode, skip, already-read, hide and backlog have no effect, and scripts cannot install or remove seton/delon event handlers. That includes handlers for push, repeat push, window buttons, layer events and movie or sound finishes. Scripts that depend on these tags silently do nothing. The tags need real behaviour, and other subsystems need to be able to read back the backlog settings and the installed key and window-button handlers.

Right now the header has a declaration for RegisterModeTags and ResetModeState and nothing else. The mode and event section of the public interface is empty. I need one handler per mode tag (auto mode, skip, already read, hide, backlog), each taking the block and a replay flag like the other tag handlers. For events, I'd rather register a single pair, TagSetOnEvent and TagDelOnEvent, that branches on the tag name than write a separate function for every seton/delon variant. The names already say which event is meant, and one pair keeps the registration table small.

The six layer event kinds share a single path, SetLayerEventHandler. It takes an install flag, so removal is just installing an empty handler. It returns false when the layer named by the block's "id" is missing, and the caller can report that. Movie and sound finishes get a function object from MakeFinishHandler that runs the block as a pass-through layer event. That way the media code never needs to know about script blocks. The hide tag needs layer visibility. SetLayerVisible in the engine currently does nothing, so I'm making it find the layer under the stage's root and set its visibility, and a missing layer is simply ignored.

Backlog state lives in m_backlogIncludeFont, which defaults to true and says whether stored rp pages keep their font state. There is also a layer name. Both get const getters, and so do the push, repeat-push and window-button handler maps keyed by int32. ResetModeState probably has to clear all of these too. Tests should check that seton followed by delon leaves the maps empty. They should also check that the layer handler returns false for an unknown id, and that ResetModeState brings the backlog font flag back to true.